Writing the index's "held" lines is slow. Each line carries hundreds of records, and every record's hash and end offset is first built as its own temporary string before it is joined to the line. The wanted outcome is the same index text, with that per-record allocation cost gone.

Right now HashText builds a 32-character std::string for each hash. In IndexLines::Held, the expression ' ' + HashText(...) + Field(...) adds more temporaries for every record. A held line holds many records, so these short-lived allocations add up across the whole index. The hex digits are computed into fixed positions anyway, so I can fill a local char[32] and append it straight to the caller's string. That makes the function AppendHashText(hash, out), which takes the destination. It is better than keeping a returning version plus a small-string fast path, because it writes into text_ with no temporary string at all. The index-casts disappear because the indices are plain ints into a local array.

The header declaration and its comment have to change with it. Held needs a matching append form of Field for the end offset, using to_chars. I should check that no other caller of HashText remains. A test should pin down that the output is still 32 lower-case hex digits, high half first, appended after any existing content, and that the result round-trips through ParseHashText.